Today the magnetic variation lookup can only be done by pointing at a simulator folder and finding its grid file on disk. That means a grid already held in memory, or coming from some other device, cannot be read without first writing it out to a file. I want the lookup to accept any readable device, with exactly the same results and the same bounds handling. The file-based call should keep behaving as it does now.

SimMagneticVariation currently does several jobs in one body. It rejects latitudes outside -90..90 and normalises longitude into 0..359 with a modulo plus a fix for negatives. It finds and opens the grid file, then computes the offset as 362·lon + 2·lat + 316. It returns 0 if the file is shorter than offset + 2 or the seek fails, and otherwise decodes two little-endian bytes. Only finding and opening the grid file actually depend on a file. I plan to move the longitude normalisation and everything after the open into a function that takes a QIODevice reference, and have SimMagneticVariation call it. I'd rather do that than add a byte-array overload, because QFile and QBuffer both fit a QIODevice interface and that keeps the decoding in one place. The latitude check stays in both functions, so the new entry point guards itself. The declaration also has to be exported in the header.

The test should build a grid that ends right after the two bytes for latitude 10, longitude 0. It checks that value directly, and again with longitude 360 and -720 to cover wraparound. It also checks latitude -90, that latitude 11 and longitude 1 fall past the end and give 0, and that 91 and -91 give 0. Then it writes the same bytes through writeGrid and confirms that the file path gives identical answers.